The routine that adds one option per profile key to every selection list on a page can only be used inside this one source file. Other code that prepares a page needs the same step so that a list given a key's name as its value still shows which key it received. Please make WithKeyOptions callable from elsewhere, declared in the header with its contract, without changing what it produces.

WithKeyOptions currently sits next to KeyOfValue and IsListedControl, probably inside the file's internal helper section, so nothing outside this file can link against it. I don't want a second copy somewhere else, because both would have to keep the same key order and the same insertion rule. So I'll move the definition below IsFairAnswer, which is probably where the internal section ends. I'll declare it in the header beside FillCorpusPage and move the explanatory comment there. The header comment should say that the input is Windows-1252, because FillCorpusPage takes UTF-8 and a caller could easily mix the two. The body stays exactly as it is. It sorts ValueKeys by length with stable_sort, so keys of equal length keep their original order. It searches a lowercased copy made with AnsiLowerCase, so "</SELECT" matches too. It inserts the options just before each closing tag and continues the search from at + 1.

Any new caller, such as a snapshot-based page path, still has to be checked to make sure it passes Windows-1252 text. A test should cover a page with two lists, one of them closed in uppercase, and confirm that each list gets the full option block in shortest-first order. It should also confirm that text between and after the lists is untouched and that a page with no select comes back unchanged.